The slide editor has no undo or redo. Moving objects, inserting new ones, nudging them with the keyboard, and resizing them with handles all change the slide permanently. One slip means fixing the damage by hand. Authors expect each of these edits to be one step they can undo, and then redo, with the slide coming back exactly as it was. A whole drag should count as one step, not a step for every mouse movement along the way. A keyboard nudge should be a step of its own.

Right now `MoveSelection` walks the selection and calls `storeGeometry` on each visual's rect, translated by dx, dy. `drawObject` calls `m_books.AddNewObject` directly. Neither records anything. The book list is gaining a history: `Request` runs a change as one step, and `BeginChange`, `EndChange` and `CancelChange` cover a change that spans several events. The surface edits have to go through that history, or undo will silently skip the most common changes.

The subtle case is the drag. `MoveSelection` is probably called on every mouse move while `m_moving` is set, and once from a keyboard nudge. If I wrapped each call in `Request`, one drag would become dozens of tiny steps. So I open a change at the press and close it at the release. The press side is where `m_moving` becomes true, and also where a resize handle is grabbed. The release side is the existing `m_moving` and handle paths in `mouseReleaseEvent`. Inside `MoveSelection` I run the body plainly when `m_moving` is set, and through `Request` otherwise, so a nudge is its own step. `EndChange` is meant to record only when something changed, so a press without a move leaves nothing behind. `drawObject` goes through `Request` and reports whether `AddNewObject` returned an object, so a failed insert is put back. I still need to check whether a press can go without a matching release, for example on focus loss. That case would want `CancelChange`.

A test should show that insert, move, property change, reorder, paste and delete each undo to the exact earlier state and redo to the later one. That means geometry, index, caption and design order, not just the count of objects.